Figure windows show only the whole figure. On a dense plot, such as a morphospace of many specimens, there is no way to look closer at one part of it. Users want the mouse wheel to zoom about the pointer, a left-button drag to pan, and a double click or a menu item to show the whole figure again. A plain click in the explorer must still point at a shape. Looking around must never change what is exported or copied: those stay the whole figure. A new content, such as other components, should show whole again.

Today AxesView::build takes the figure's limits, makes them usable ranges and stores them in limits_. After every layout, fitRanges centres the axes on the middle of those limits. It sets the data units per pixel so the data fit, and forces them equal when the axes are equal. Then it places the legend in its corner. Nothing records what the user might have moved to, so the ranges are always those of the whole figure.

That is why QCustomPlot's own range drag and zoom interactions will not do. Any range they set is thrown away at the next layout, when fitRanges recomputes from limits_. They also zoom each axis on its own, which breaks the equal aspect fitRanges keeps. And a built-in drag would fight the explorer, which needs a plain click to point at a shape. So I want a small view state on AxesView: whether the user moved, the centre shown, and the units per pixel as a multiple of the whole-figure scale. fitRanges applies it when it is set, so resizes and equal axes keep working. showsWhole can then report that nothing has moved.

The handling goes on the plot's mouse signals through setNavigable, which probably belongs on in every figure window, not only the explorer's. panBy turns a pixel drag into a centre shift, with the y sign flipped because pixels count down. zoomAt keeps the data point under the pointer fixed and clamps the zoom multiple between 1e-6 and 1e3. Then the numbers keep their digits and the figure never becomes a dot. A press that never moves must stay a click and leave the range alone. While the view is moved, the legend should stay where it is rather than jump to a new corner. During a drag on a huge morphospace, dropping antialiasing keeps redraws quick, but it must come back on release.

Exports have to be drawn from the model, not from the widget's present ranges. I still need to check that writeFigure builds its own view and does not reuse the window's. build should reset the view whenever the fitted limits, the equal flag or the fixed-limits flag differ from before, because another extent is another figure. The figure window needs a show-whole menu action, and double click should do the same. I also want a benchmark of 100,000 specimens for the drag, pointer moves and SVG and EPS export, so panning stays cheap.

The test loads the apes and opens the morphospace in figure 3, records the whole ranges, and writes an SVG first. It sends a wheel event of 240 units near the upper right and expects both spans scaled by 0.85 twice, with the coordinate under the pointer unchanged. Then it drags by 40 right and 30 down through press, two moves and release. It expects the lower bounds to move by those pixels times the zoomed units per pixel, and all antialiasing back on afterwards.

A stationary click must change the shape the panel shows and keep the x range. The second SVG must equal the first byte for byte. The menu action must restore exactly the whole ranges. Finally, after zooming again, changing the y component to 3 must leave the view whole, and so must a double click.